When a group-fiscal import file is read for branches (FILIAL), the line errors treat "Filial" as masculine. They say "não cadastrado" and "repetido com outro grupo fiscal", which is wrong Portuguese. The reasons shown for branches should agree in gender, and the other record kinds should keep their current wording.

Today planImport builds the line reasons that name the record from recordNoun(e) and fixed masculine words. The not-found reason uses "cadastrado", and all three places that report a record named twice with different groups use "repetido". That suits Cliente and the other nouns, but Filial is feminine, so its messages read badly. Only FILIAL is feminine, so I decide the word once, from e.records, right after the noun, and pass the agreeing form as an extra argument to those messages. I don't build a general per-noun gender table for a single case. The "Grupo fiscal … não cadastrado" message stays masculine because it is about the group, not the record.

The test in the Import suite should cover branches directly. It needs an unknown branch, 9999, on line 1. It also needs a real branch, taken as MIN(CDFILIAL) from FILIAL, given groups 901 and 902 on lines 2 and 3. That pins "Filial 9999 não cadastrada." and the two crossed "repetida … (linha 3)/(linha 2)" reasons, and shows each repeated line points at the other.